A combo part's default sides are decided once, when the combo is built, and only against its fixed parts. A side chosen later as a group component still arrives as a duplicate free side. Removing that component does not bring the side back. Default sides should follow the combo as it stands, whatever order the parts came in.

Today `newFrom` collects the recipe ids of the combo item's fixed `items`. It passes them to `addDefaultSides`, which skips any default side whose recipe is in that list and zeroes the price and taxes of the rest. That check runs once, per fixed part, at creation. Group components added or removed through `ComboSelection::addSelection`/`removeSelection` never trigger it again. So a default side can duplicate a component picked afterwards, and it stays withheld after the component that held it leaves. `componentRecipes` on the combo offers a snapshot, but calling it at one point in time has the same order problem.

So I'll split the side building out into a static `defaultSidesOf(item, server, inCombo)`. `addDefaultSides` keeps only the standalone case. The combo takes over the decision through `offerDefaultSides`. It remembers each offered side per component with a state: withheld, given, or taken off. It settles them again after every add and remove. A side the person removed must not come back. Offers of departed components should be dropped. Tests should cover a group pick arriving after the part (side withheld), its removal (side returns), and a manually removed side staying off.